A saved category list longer than the allowed bound is thrown away whole on load, and the next save then overwrites the saved entries, so every category is lost. Such a list should keep its first entries instead. The bound should also be a per-store setting, with the same default.

Right now the header holds a fixed constant kMaxCategories = 256, and LoadSettings only takes the saved list when classnum is above 0 and no more than that bound. With 257 entries it ignores the whole list and falls back to the defaults, and SaveSettings later writes over the keys. I want a public MaxCategories member on TSettingsStore, defaulting to 256. Load clamps classnum with std::min and keeps the first MaxCategories entries. The add dialog and the root-subfolder import take the bound from settings and stop adding when the list is full, showing a message. A member works better than the global because tests can set a small bound, such as 10, without writing hundreds of entries.

I also want to clarify the EnsureDefaultRoot comment: it creates one level only and needs the parent to exist. Tests should cover counts of 256, 257 and 300 against 256, and 300 against 10. They should check that the last kept entry is right, and that a load followed by a save keeps 256 entries.